Loaded BMP bitmaps report the wrong stride. Every BMP row is padded to a multiple of 4 bytes, but the loader uses the unpadded row length. Widths that aren't multiples of the word size get misread rows and a wrong byte count, and 1- and 4-bit rows round down. The stride should match the file's padded row length.

Right now StrideFor turns the format and width straight into a byte count. It uses width / 8 for 1-bit and width / 2 for 4-bit, and for the deeper formats it multiplies width by 1, 2, 3 or 4. Nothing rounds up to a whole 32-bit word, and the integer division truncates partial bytes. So a 2-pixel 24-bit row comes out as 6 bytes instead of 8, and a 33-pixel 1-bit row comes out as 4 bytes instead of 8. I'd rather not pile rounding onto each switch case. Instead the switch can give only the bits per pixel, with 15-bit counted as 16. Then the stride is one formula: (width × bits + 31) / 32 × 4.

The header comments that list a stride per format become wrong, so they should describe the padding rule instead. The existing test with 24-bit rows needs its data padded, with 8 as the expected stride. The per-depth test should cover widths that need padding. Examples: 33 wide at 1 bit gives 8, 9 wide at 4 bits gives 8, 3 wide at 24 bits gives 12, and 1 wide at 16 bits gives 4. It should also check that a file one byte short of its last padded row is rejected, since the size check probably relies on this stride.